Bookmark changes made during log playback fail silently. If the log file or its folder is read-only, or the file refuses the change, the user sees nothing and assumes it worked. Editing or removing also identifies a bookmark only by entry id, so on an older log where one entry holds several bookmarks the wrong one can be changed. Editing also loses the bookmark's payload. Users need to know whether each change took effect, and edits and removals must touch exactly the bookmark they chose.

Today LogFilePlayer's addBookmark, updateBookmark and removeBookmark return void. Each builds a fresh Bookmark from an entry id, with empty title, comments or payload where none is given, hands it to the file, and reloads the bookmark list. Whatever the file reports is dropped. Because the edit builds a new Bookmark with an empty payload, the stored payload is overwritten. Because only the entry id is passed, the file cannot tell apart several bookmarks on the same entry. I'll make all three return bool, capture the file's result before reloading, and still reload in every case so the list matches what is on disk. Edit and remove will take the chosen Bookmark itself and call editBookmark and removeOneBookmark. That keeps the payload and targets one record. The caller can read the reason for a failure from getUnderlyingLogFile().getLastError().

MainController and the window then need to turn these bools into outcomes shown as toasts. Its update and remove slots must also take the chosen Bookmark instead of an entry id. Tests should cover these cases. A failed add on a read-only file returns false, and the list is still reloaded. Editing one of two bookmarks on the same entry leaves the other unchanged and keeps the edited one's payload. Removing deletes only the chosen one.